The updater protocol's command numbers and mode values are written out twice. The simulated updater device has one copy and the host-side update link has another, and the names already differ between them (SetSerial against WriteSerial, FpgaProgramming against FpgaMode). Nothing keeps the two copies in step, so a renumbered or added command can silently break one side. Both sides should read the protocol codes from one definition under one set of names.

UpdaterDevice declares its own Command and Mode enums. These are Status, FpgaBlock, FpgaLength, FpgaErase, FpgaErasePoll, CpuBlock, CpuLength, CpuErase, FsBegin, FsCreate, FsBlock, SetMode at 71 and SetSerial at 254, plus modes Normal, FpgaProgramming, FileSystem and CpuProgramming. UpdateLink declares the same values under partly different names: WriteSerial, NormalMode, FpgaMode, FsMode and CpuMode. The numbers agree today, though each side writes them out separately. I'll move both enums into one updatercommands.h as a small base, UpdaterCommands, that both classes inherit. The enumerators then stay unqualified inside each class, so existing code in respond() and in the link keeps reading naturally. The alternative is a free namespace, but that would force qualification at every use.

For the shared names I'm adopting the link's spelling, because it has more call sites. That means the device side changes. m_mode starts at NormalMode, SetSerial becomes WriteSerial, and every mode check in respond() for the CPU, FPGA and file-system paths switches to CpuMode, FpgaMode or FsMode. All numeric values stay the same, so the wire protocol is unchanged. The inheritance has to be public so that tests and callers can still name things like UpdateLink::CpuMode. Existing device and link tests should keep passing unchanged. The one thing worth pinning is that a link talking to the device still completes a CPU, FPGA and file-system transfer and the serial write.